The JGJ 55 sheet is taller and wider than a small screen, and its window has a fixed size, so part of the form and its status line fall off-screen. The window should be resizable and maximisable, the sheet should scroll inside it, and the status line at the foot should stay in view. The labels also do not show the units of the fields they name.

Right now Jgj55Sheet inherits the SheetView default, a window fixed at the sheet's size. On a small screen that loses the bottom of the form, including the status line. I'll override ScrollingStripTop so the host knows this sheet scrolls. It returns the top of the status control's entry, so the strip from there down stays pinned while the rest scrolls. The host then picks a thick-frame style with a maximise box and hands scrolling to its scroll area. Keeping this as a per-sheet override, instead of making every window resizable, leaves the other sheets' fixed windows as they are. The window-size calculation has to read the real window style, because the frame width depends on it.

While I'm in the header I'm also declaring a private ShowUnits, called from Create. It appends each field's unit to the label placed just before that field. It skips ratios, coefficients and fields with no number, and it skips the unit when the group caption already names it. A test should check that a label like one under 每立方米用量 kg/m³ gets no repeated unit, and that the status strip stays visible after the window is shrunk.